Requests for an empty file bundled with the application currently miss the store, fall through to the disk and fail. Examples are an empty stylesheet, script or JSON file. These requests should succeed with a 200, no body and the usual content type. This must hold for the main window and for pop-ups alike.

FromStore looks the path up with store.Find and returns nullopt when there is no entry, so the caller goes on to the disk. But Store with empty bytes drops the name entirely, so an empty file from the archive is indistinguishable from an unknown name and the request misses. I'll have the store keep such names in a separate set, emptyNames_, alongside index_ and never in it, cleared by Clear and updated in Put. IsEmptyFile then checks that set. I could have added zero-length entries to the store instead, but that would bump the text/binary counts and the kind decision, so a separate set feels cleaner.

In FromStore I'll check IsEmptyFile before Find. I'll answer 200 with an empty shared stream, return ServerError if creating it fails, and log "Served empty file". IsEmptyFile only follows the lookup's first two steps, the exact name and then the backslash form. An entry found earlier wins, and trailing-path matches don't count. Tests should cover a slash path, a query or prefix path, refilling a name, the popup path, and a bare "empty.js" that must stay 404.